Texts read from the resource file (dialog titles, static text, button labels and status-line items) are kept exactly as the file spells them. A tab, escape or other control character inside a quoted string therefore reaches the terminal raw. It can shift or garble the screen, or make the widths the layout works from disagree with what is actually drawn. Every such text should be stored as it will appear on screen, with control characters shown as visible substitutes. The one exception is a line break in static text, which must still start a new row.

Today the readers copy token text straight into the model. ReadStatusItem builds a StatusItem from statement.tokens[1].text. ReadButton puts t[5].text into the StoredButton. The dialog's title statement assigns t[1].text directly. SplitRows walks the text character by character, opens a new row at each '\n' and pushes every other byte unchanged. So a control character in the file ends up in the stored object and later goes to the screen. The parser accepts it because it is just part of a quoted token.

I want the conversion done once, where the objects are read, rather than in each drawing routine. That keeps the stored texts identical to what is drawn, so any width or layout computed from them matches the screen. It also gives one place to state the rule, and I'll record it in the header's description of the stored kinds. The visible-text helper from platform already expresses "control character becomes a visible substitute", so I call it on each label, title and row. I don't hand-roll a mapping here. The key name in a status item stays as it is, because ParseKeyName already restricts what it can be and it is not shown text in the same sense.

SplitRows needs care because '\n' is the one control character with meaning: it separates rows. So I split on '\n' first, using find on the string, and convert each piece separately. Converting the whole text first would turn the newline into a substitute too. The row counts must not change. An empty text still gives one empty row, and a trailing '\n' still gives a final empty row, just as the old rows(1) start did. A '\r' before a '\n' is now shown as a substitute rather than passed through.

Tests should pin down several things. A tab or escape in a title, a static text, a button label and a status item each comes back as its visible substitute. A '\n' in static text still yields separate rows with no substitute. Empty and trailing-newline texts give the same row counts as before. The button command and default flag, and the item's key and command, are unaffected.